The restore-kill test always starts its throwaway MySQL server on the same fixed loopback port. When two runs of the suite overlap, for example parallel CI jobs or a developer running tests while another run is still going, both runs bring up, back up to, restore into and finally kill the server on that one port. One run can tear down the other's server or read its data, which gives flaky, confusing failures. Each run of this test should use its own loopback port, stay the same for the whole run, and never touch a server that belongs to another run.

Today the test uses a file-scope constant, kPort, wherever it needs to reach its server. That covers the db-up script call in serverUp, the QMYSQL connection in db, the RestoreDatabase call in restore, the BackupDatabase calls in initTestCase, and the db-down script call in cleanupTestCase. The test deliberately kills this server mid-restore. So a second concurrent run that shares the hardcoded port sees its server vanish, or starts db-up against a port that is already taken.

I want the port picked at runtime. The simplest choice is to ask the OS. I create a QTcpServer, listen on QHostAddress::LocalHost with port 0, read serverPort(), and let the probe go out of scope so the socket closes before db-up binds it. A random number in a range would still collide sometimes. An environment variable would push the work onto whoever runs the tests. The kernel's ephemeral allocation already avoids ports that are in use. There is a small race: another process could grab the port between the probe closing and db-up binding it. I accept that. It is far rarer than the certain collision we have now, and if it happens serverUp fails loudly through its exit-code check.

The port has to stay the same for the whole test case. db-up, every connection, the backups, the restores and db-down must all agree on it, and cleanupTestCase runs long after initTestCase. So I wrap the probe in a function that caches its result in a function-local static. Every call site then goes through that accessor instead of the constant. The static is initialized thread-safely on first use. The first call is in serverUp, before anything else needs the port, and every later call returns the same value. I also need the QTcpServer include. The comment should say why the port is dynamic, so nobody turns it back into a constant.

Edge cases: if listen fails, serverPort() returns 0, and db-up would then be handed port 0. That seems unlikely on loopback, and db-up or the connection would fail visibly, so I won't add handling for it. Something worth a look is whether db-up or db-down also write the port into pid or socket file names under the directory. The directory is already per-run, so that is probably fine. I should also check whether any other test or script assumes 9423 for this server.

To verify, I should run two instances of the test at the same time and confirm both pass, that their servers land on different ports, and that killing one server leaves the other run untouched. Within one run, a teardown that shuts the server down cleanly confirms db-down reached the same port db-up used.